Headers are being moved out of the old flat layout. Catalogue and RecordHelpers now live under core/base and core/data instead of shell. The catalogue test still includes the old shell/ paths, so it no longer builds. It needs to point at the new locations so the catalogue entries keep being checked. Its long expected strings should also be wrapped to the formatting width the other tests now follow.

This test includes shell/Catalogue.h and shell/RecordHelpers.h. The headers are being regrouped: Catalogue goes to core/base and RecordHelpers to core/data. The neighbouring tests are taking the same moves, for example MessageFunnel to core/base and QueryModel and Session to core/data. So the fix is to switch the two includes to core/base/Catalogue.h and core/data/RecordHelpers.h. I could instead leave forwarding headers under shell. That would only hide the move and leave two names for one header, so I won't.

The formatter is being run across the tests as part of the same sweep. Two entries_data rows, "334 quotes" and "439 last", carry expected texts longer than the line limit. I'll split them with adjacent string literal concatenation. That keeps each value byte-for-byte the same. The split must not drop or add a space at the break, because the test checks fixed catalogue numbers with their spaces kept. Each string now breaks right after a trailing space ("waiting for " and "zip, "). No new test is needed. entries itself stays as it is, and passing it shows both the paths and the texts held.